The converter's 3DS reader and the viewer's 3DS loader each check chunk headers their own way. Each has its own header size, chunk ids and bounds tests, so they can disagree about which files are damaged. I want one shared reading of the 6-byte chunk header (id, length, and whether it fits its container) used by both. Each tool should keep its own wording for the errors. The converter should still name the chunk id, the absolute byte offset and the containing chunk or "the file" when it refuses a header that is too short, has a length below the header size, or runs past its container.

In this file, `openChunk` does all the work today. It checks that six bytes remain in `within`, reads the id and a 32-bit length, and refuses a length below `chunk3ds::kHeaderSize`. It refuses data that runs past what `within` holds. Then it hands out a `ByteReader` over the data. `openFileChunk` calls it with offset 0 and no parent. `openChildChunk` passes `parent.dataOffset() + parent.data.position()`. The viewer loader has its own `chunkEnd` with the same three tests and its own constants. That is the duplication I want gone.

The shared piece will read a header from a `ByteReader` up to a given end. It fills a `chunk3ds::Header` with start, id and length, and returns a `chunk3ds::Fault` instead of raising anything. Reporting stays with each caller, because the converter speaks through `reportDamage` with "the file" or the parent's name, and the viewer through `fail` with "its parent chunk". Here that becomes `refuseChunk`. It takes the fault and header and builds the absolute offset as the parent's `dataOffset()` plus `header.start`, or just `header.start` at file level. `shortLength` and `pastEnd` get the existing messages, and anything else (the missing-id case) gets the "chunk header ... runs past the end" message. The switch has no breaks, so it relies on `reportDamage` not returning. I still need to confirm that it throws or aborts. `refuseChunk` leaves the anonymous namespace so other code can call it. `openFileChunk` calls the shared reader with `whole.size()` as the limit and builds the `Chunk3ds` from the header, with data of `length - kHeaderSize` bytes.

`openChildChunk` goes away from this file. Every place that opened children through it needs a look: probably they now read headers themselves against the parent's data and call `refuseChunk` on a fault. The header declaring these functions has to change to match. The viewer's `refuseChunk` has to map the faults to its old messages. Whether its old split between a short length field and a chunk past its parent still lines up with the fault values needs checking. The comment on `containerName` also needs fixing, since it talks about `within`.

Tests should pin down three things for both a file-level and a nested chunk: a header cut short, a length under six, and a length past the container. Each should check the exact message, including the hex id, the absolute byte offset, and "the file" versus the parent's name. A valid file should still load unchanged through both converter and viewer.